Plinket's processor exposes its internals as public members. These include the parameter tree, the UI scale atomic, the trigger flash and kind that the editor animates from, the preset identity calls, and the block-size and work-buffer details. Tests and the editor read and write them directly, so any internal change breaks callers. I want the processor to offer a small read/write surface for the parameter state, UI scale, preset identity and trigger readout, and everything else to stay hidden. The tests should check behaviour through that surface and not by poking fields.

Right now the editor tests set `processor.uiScale` by assignment and read it with `.load()`. They reach into `processor.valueTreeState` for parameters. To make the mascot move, they write `processor.triggerFlash` and `processor.triggerKind` and then call `tick()`, which runs the editor's `timerCallback`. The processing tests read the same trigger atomics, and one of them checks `maxBlockSize` and `workBuffer` dimensions directly. The state tests call `setPresetIdentity`, `getPresetName` and `getPresetIsFactory` on the processor itself. All of this ties the tests to how the processor stores things, not to what it does.

The fix on the processor side is to route each of these through an accessor: the parameter state, get and set for the UI scale, read-only trigger flash and kind, and a presets object that owns the name and factory flag. Once the trigger atomics are read-only from outside, the editor tests can no longer fake a trigger by storing into the processor. That is the real design question.

I could add a test-only setter for the flash, but that would reopen exactly what I'm closing. Instead I'll split the animation tests in two. Most of them are about how the mascot and patch bay respond to a given flash and event kind. For those I'll add an `animate` helper in the fixture. It calls `mascot->follow` with the flash, the kind and the current `pk_amount`, then calls `patchBay->follow` with the mascot's time, whether it is kicking, and whether `pk_hold` is above 0.5. The comment will claim this mirrors the editor's timer, so I still need to check `timerCallback` and confirm it calls the two in the same order with the same arguments. If it doesn't, the tests would pin down behaviour the plugin never runs.

The existing expectations should carry over unchanged through `animate`. These are the kick sequence decaying by 0.72 from ±13 at amount 0.5, the pulse held at 0.82 while the kick stays above 3.5, and 21 × 0.72 at full amount. They also include the rule that a rise of only 0.25 is not a trigger while 0.26 is, and the spin and lean decay when the kind switches between 2, 3 and 0. The 0.25 versus 0.26 boundary matters, and I'll keep both sides of it.

The second half is an end-to-end test, so the wiring from audio to editor is still covered. It sets amount and hold to 1, prepares at 48000 and 512, and feeds stereo sine blocks through `processBlock` until `getTriggerFlash()` reaches 0.9, for at most 200 blocks. It asserts that the flash got there, so a silent processor fails loudly and does not leave a vacuous test. Then it runs one real `tick()` and expects a non-zero kick, a level above 0.3, and a mode equal to `getTriggerKind()`. The loop stops on the block that crosses 0.9, so the editor sees a fresh flash and not a decayed one.

Other suites need the same migration. The processing tests switch to the trigger getters. The small-block test can no longer inspect the internal buffer, so it should compare rendered output: a 4096-sample unique-filled block processed after announcing 16 must match the same block processed after announcing 512, sample for sample. The parameter and project-state tests switch to `getParameterState()`, `getPresets()` with `isFactoryPreset()`, and `setUiScale` and `getUiScale`. The expected defaults stay as they are: "Init", factory, scale 1.0. The scale-clamping tests keep their limits of 0.6 and 1.3.